The machine trace is recorded as printf-formatted text lines, so tests must match strings or rebuild hex fields to ask anything of it. The trace should hold typed events, with a kind and raw values, so tests can filter by kind and compare exact values. The trace's meaning stays the same.

Today the DOS service handlers in this file call m.Trace with a format string: WriteString logs "DosWriteString %04zX" with the length up to the dollar, and End logs "DosEndProgram" before EndProcess and the ProgramExit throw. Tests then read TraceLines and compare strings, or check a prefix with rfind, as the console test does for "DosWrite ". That ties each test to the exact formatting.

Elsewhere the trace is becoming a list of events, each with a TraceKind and its operands. Port I/O, CLI and LOOP already move to calls like Trace(TraceKind::IN8, port, v). These two calls need the same treatment: DosWriteString with length as its one operand, and DosEndProgram with none. I keep each call where it is now, after Advance and before the break check or EndProcess, so event order and timing stay as they are. Tests still write patterns like "DosWriteString 0034". So rendering an event probably has to give the old hex form back, and a test should pin that rendering and the exact two-event sequence for the refusal path.